The map registration tests are longer than they need to be. The registration walk-through rebuilds every coordinate prompt's text and title by hand, even though the interrupted-registration test already checks what the last prompt says. The map-proportion cases sit in an inline C++ table, while the neighbouring tests read their rows from data files. I want the walk-through to check only how many values are asked and the suggested defaults. The proportion cases should move into a data file. The interrupted test should also check the prompt's title, so prompt wording is checked in one place.

Today the registration walk-through builds a want list of four "Enter … coordinate N" strings. It picks Longitude/Easting and Latitude/Northing from whether r.str(1) is "Degrees", adds the negative-west and negative-south hints to the first pair, and appends central meridian and central parallel entries when columns 5 and 6 are not "-". It then flattens every recorded input prompt into text|title|default, and any other prompt into its text alone, and compares the whole list. That duplicates the production wording inside the test, and any change to the wording means editing both. The interrupted-registration test already compares dl.prompts.back().text against its own column, so the wording is checked twice in two styles.

In the walk-through I plan to keep only what this test is about. It should confirm that four values are asked, plus one prompt per suggestion column that is not "-". It should also confirm that the suggestions carry the right defaults: prompts[4].defaultText for the central meridian and prompts[5].defaultText for the central parallel. A short comment points to the interrupted test for the texts. The existing checks after that stay as they are: no unanswered prompts, MapRegistered, optDat enabled, mnuCoord disabled. One edge needs a look before I rely on it. The indices assume that any row naming a central parallel also names a central meridian. A row with "-" in column 5 but a value in column 6 would give five prompts, and prompts[5] would be past the end. I will check the data rows, and if that combination exists I need a different lookup.

To make the interrupted test the single place for wording, it has to compare the title as well as the text. I will join them as text + '/' + title on the actual side, and as the "\n"-unescaped column 4 + '/' + a new column 5 on the expected side. That inserts a column, so the kept-marker tooltip moves from r.str(5) to r.str(6), and the follow-up prompt title moves from r.str(6) to r.str(7). The data file behind that test has to gain the title column in every row, in the right position. Otherwise every later column reads one off, and rows using "-" could pass by accident. I will go through each row rather than trust a bulk edit.

For mapProportions, the inline _data function lists eight systems with their expected height-to-width ratios. These are Linear and CylEquiDis at 0.576, SMerc and TMerc at 0.74973, Ortho and LmbertAzi at 0.97621, AlbersEA at 0.97650 and LambertConf at 0.97620. I will move them into map/proportions.txt and load it with testsupport::addFileRows, like the other table-driven tests. The row tag becomes the system name, read back through QTest::currentDataTag(), and the ratio is testsupport::rowFields().num(0). That removes the QFETCH columns entirely. It depends on addFileRows using the first field as the tag, which I should confirm, and on the tag being ASCII, since I convert it with fromLatin1. The block comment above the test explains where the ratios come from, and it stays next to the function.

The other test files get similar tidying, folding helpers and loops into tighter checks. None of it changes what this file relies on.

After the edits, every mapProportions row should still run under its system name with the same ratio. The walk-through rows with and without suggestions should still pass. The interrupted rows should now fail if a prompt's title drifts, which is the coverage that moves out of the walk-through.